The window tests each open with a long, hand-kept list of single Qt widget headers, and every file's list is different. Whenever a test starts using another widget type, someone has to remember to add its header, or the build breaks. I want the tests to get the Qt widget and test headers from the shared support headers instead, so test files list only project includes. The formatting should also match the project's formatter, with no change to what any test checks.

This test file currently includes about a dozen Qt headers one by one: QAbstractButton, QCheckBox, QComboBox, QCoreApplication, QKeyEvent, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton and QTextEdit. It also includes the window header and tests/glowset/support/window_fixture.h, and then tests/support/named.h. The other window tests each keep a slightly different copy of this list. The problem is upkeep, not behaviour: every new widget type a test touches means another include, and missing one fails to compile.

The shared fixture header is where this belongs. It already pulls in gtest and a few widget headers, so I'll have it include the QtWidgets and QtTest umbrella headers, and the same in the other support headers. Then this file can drop all its Qt includes. Keeping precise per-class includes would build a little faster, but in test code the simpler, uniform approach matters more. Dropping named.h is only safe if the fixture, or something it includes, still makes `named` visible. Other tests call `named<QPushButton>`, so I need to confirm that header is still reached through the fixture before removing it here.

While I'm in the file, I'll let the formatter reflow the aligned initializer list of current rows and fold the two-reply for loop onto one line. Neither change affects behaviour. Nothing new needs testing. The check is that everything builds cleanly with no per-file Qt includes and the existing assertions still pass unchanged. For example, the rows after Download still read 3, 1, 2, 4, 0, 5, and the short "XY12:1" record still resets the style row to 0.